The stored-product tests build their expected results with hand-written elementwise loops: one forms alpha·op(A)·op(B) + beta·C0, another doubles an already computed result. They should state the expected values as plain formulas, so the intent is readable and the arithmetic lives in one shared place.

Right now `Expected` computes `naive::Product(opa, opb)` and then loops over `e.a`, overwriting each entry with `alpha * e.a[k] + beta * c0.a[k]`. The alpha = 0 check in `RowBlocksOfStoredA` calls `Expected(-1.5, opa, opb, beta, c0)` and then doubles every entry in place. That check expects C to be twice the first result, because the multiply with alpha 0 and beta 2 only rescales C. The duplicated loop work belongs to the naive reference layer. I plan to route `Expected` through a linear-combination helper in `naive`, `naive::Lin`. I still need to confirm that it exists, or add it there, and that it checks its operands' sizes match.

For the doubled case I fold the factor of 2 into the arguments: 2·(−1.5·P + β·C0) = −3·P + 2β·C0. That lets me drop the mutable `twice` copy and compare `C` against `Expected(-3.0, opa, opb, 2.0 * beta, c0)` directly. Scaling by 2 is exact in binary floating point, so outside overflow or subnormal ranges the result should not drift, and the 1e-13 tolerance leaves ample room. A short comment keeps the "twice the first result" meaning visible. The test should still show that alpha 0 with an empty `QORMtxDenseMatrix` only rescales C.